Pointing a session at the wrong file can quietly damage it today. An empty NAME.db is silently turned into a new SQLite database. A file from another program is accepted as long as it is SQLite. The same holds for a database attached through a three-part name. Opening any such file also switches it to WAL, which rewrites it.

I want any existing file checked before anything writes to it. An empty file, a non-SQLite file, or an SQLite database without Brevanto's tables should be refused with a clear reason and left byte-for-byte untouched. Tools and tests that use their own tables need to opt out with `Schema=any` in the connection string.

Separately, if a database file is deleted, renamed or replaced while a session has it open, writes currently vanish without a word. Those writes should fail instead.

Today `SqliteBackend::open` only checks that the folder exists, and that the file exists unless `Create` is set. It then calls `sqlite3_open_v2` and goes straight to `PRAGMA journal_mode=WAL`. The comment there calls that pragma "the first read of the file", so a non-database file only fails at that point. That is too late for an empty file, because SQLite treats a zero-length file as a fresh database and the WAL switch writes a header into it. An SQLite file belonging to another program passes without any complaint. `attachIfNeeded` has the same gap: it attaches whatever `GRP.db` exists and records the upper-cased name in a set.

My plan is to inspect an existing file before SQLite ever opens it for writing. I'll remember whether the file `existed` before opening. If it did, a pure file-level check (`whyNotADatabaseFile`) gives an Italian reason for an empty file or a bad header, and I raise `SQLITE_NOTADB` from that. Once the handle is open, I read the table names of `main` before the WAL pragma, so a damaged file fails while it is still untouched. Unless `Schema=any` is set (compared case-insensitively), the table list must contain Brevanto's tables, otherwise the file is refused.

A freshly created file skips these checks, since it is expected to be empty. With `Create=1` on a file that already exists, the checks still apply. The two copies of the "Impossibile aprire il database" message collapse into one `refuse` lambda. The helpers go in a small `db/sqlite/DatabaseFile.h` module, so open and attach share them. I also considered catching the failure in the WAL error path, but by then the damage is already done.

Attach gets the same file-level check before `ATTACH DATABASE`. After attaching, it reads the table names under the attached schema. On a read failure or a non-Brevanto schema, I `DETACH` again so the session is not left holding the file. The error is raised with SQLSTATE 08001. The backend needs to keep the flag, so the constructor takes `anySchema`.

For files vanishing while open, SQLite has `SQLITE_READONLY_DBMOVED`. But a write to an unlinked file can still succeed and simply be lost, so I check explicitly through a `fileHasMoved(db, schema)` helper. `ensureFilesInPlace` checks `main` and every attached database, and throws with SQLSTATE 08S01. That loop needs the schema name exactly as attached, not upper-cased, so `attached_` becomes a map from upper-cased key to name. The check runs before each statement that is not `sqlite3_stmt_readonly`, and again after a batch in `run` when `anyDml` is true. The second check catches a file removed while the statements were writing.

The engine's own tests create their own tables, so their helper and the reopen test need `Schema=any`. The same goes for the lookup dialog test that builds its table with raw SQLite. A new test should cover several cases: an empty file, garbage bytes, a truncated "SQLite form" header, a database holding some other table, and one with only a `user_version` set. Each must fail with the expected reason. The file's bytes, mtime and the folder listing must be unchanged afterwards, with no -wal file appearing. An editor-level test should show the refusal exactly once as a message box, with no SQL run. Tests for a file deleted or replaced mid-session and for a refused attach are probably worth adding too.